Preparing each ball for the shaded-ball pass costs more than it should. Each atom's ball is built in a separate out-of-line function and then copied into its per-atom entry, and the entry is first cleared in full. That copy reads the freshly written fields back in wider pieces than they were written, which stalls, and the clearing is more work than the ball itself. I want ball setup to go straight into its final slot, with no whole-entry clearing, and with the rendered image unchanged. Existing callers that want a ball returned by value should keep working.

Today RasterBall lives in the implementation file. It fills a local BallRaster field by field: three colour components scaled by 1/255, a pixel radius of Trunc(ceil(Trunc(factor) * r)), W, and the truncated centre. Then it returns that local. In DrawShadedBalls each item is reset with Item{}, and then item.Ball is assigned from the returned value. That copy is probably the problem: small stores followed straight away by wider loads of the same bytes cannot be forwarded. The full reset of the item adds more memory traffic on top.

I will move the body into the header as an inline function that writes into a BallRaster passed by reference, and keep RasterBall as a thin inline wrapper with the same defaults for centreX and centreY. The header then needs cmath and the Numeric header for Trunc, and the old definition in the implementation file goes away. In DrawShadedBalls I will stop resetting the whole item. Instead I set Coverage, Pieces, NameX and NameY explicitly and place the ball into item.Ball. I should check that those four are really all the non-ball fields of Item, or stale data from an earlier frame could survive. The same idea applies to BatchLine in DrawBonds, where the line is emplaced and then filled in place.

One edge case matters. W used to be written only when Radius > 0, so its value otherwise depended on how the struct was initialised. Once the ball is written in place, a skipped ball would keep an old W, so W must be set to 0 explicitly when Radius <= 0. A test should check that RasterBall gives the same fields as before for normal and half-radius balls, that a zero-radius ball has W of 0, and that rendered output does not change.